Several forms build their toolbar by hand, each with its own copy of a local button table, a loop that makes the actions, and separate wiring for the exit button. The copies already differ: one connects a missing handler to closing the form, another leaves it unconnected and wires "Salida" on its own. This form should build its toolbar the same way as the other forms, with the same keys, captions, icons and handlers. "Anular" and "Registro" must still do nothing, and "Salida" must still close the form.

Right now the constructor adds a QToolBar named "Toolbar1" to the layout and sets text-under-icon style. It defines a local Button struct holding a key, caption, standard icon and member-function pointer, then loops over eight entries. Each entry becomes an action named by its key, and the loop connects the handler only when the pointer is non-null. Anular, Registro and Salida all carry nullptr. The loop leaves them unconnected, and afterwards Salida is looked up by findChild on "S" and connected to ui::Form::unload. The inventory grid form has nearly the same loop, but there a null action means unload, and it also sets tooltips. That mismatch is the real problem: the same table shape means different things in different files.

I'll switch to the shared helpers, ui::AddToolbar and ui::AddToolButtons, which the inventory grid form is moving to as well. I'm not keeping a per-form loop, because that is exactly how the two files drifted apart. Each entry becomes a key, caption, tooltip, icon and callable, and the member calls become lambdas capturing this. This form never set tooltips, so I pass an empty tooltip for each entry, which probably leaves the buttons without one, as today.

The edge case is what null means. In the inventory form's old loop, null meant unload, and its Salir entry keeps nullptr in the new table. I expect the helper to follow that rule, but I'll confirm it in its source. If it does, passing nullptr for Anular and Registro would turn them into exit buttons. So those two get an explicit no-op lambda, shared as a local `nothing`. Only Salida keeps nullptr, which replaces the separate findChild hookup. I'll keep the comment saying Anular and Registro start nothing, so the empty lambda doesn't look like an oversight. I also need to check that AddToolbar still names the toolbar "Toolbar1" and keeps text-under-icon style, because other code may find it by name. m_toolbar keeps its QToolBar pointer type, and the header include has to be added.

A test should build the form and check that the toolbar holds eight actions with object names F, N, M, Li, A, I, L and S, in that order, with the expected captions. Triggering "A" or "L" must leave the form open. Triggering "S" must unload it, and triggering "F", "N", "M", "Li" and "I" must reach their handlers. It should also check that the toolbar's object name is still "Toolbar1".